The rules-section reader, and its digest types, hang off the JSON parser class even though none of that work touches parser state. Every helper is a class member, so the parser's header has to carry the rules digest structures and all the private steps of reading rules. Any change to how rules are read then ripples through that header. I want the rules reader to become a plain section reader like the others, with its internals private to its own file and only the entry points other code calls left visible. Reading behaviour, log output and failure order must stay exactly the same.

Today the rules section is read through `JsonParser::ReadRulesSection`. It calls `DigestRulesSection`, which walks the statements, entries and transitions into a `RulesDigest` while a `LogCapture` holds any log lines. Then `AddDigestedRules` interns all the texts in one `InternAll` batch and stores the grants and transitions. Every step is a `JsonParser` member. None of them reads a member of the parser, though: they work on the `JsonValue`, the digest and the `PolicyModel` they are handed. Being members only forces the class declaration to name `RulesDigest` and its parts, so those types probably live in the parser's header for no reason but that.

The rest of the reader is moving the same way. The declarations and labeling readers are becoming free functions behind a `section_readers.h` header, and `KeyHandler` tables now point at plain functions. `CheckObjectKeys` and `AllowedKeys` are losing their `JsonParser` qualification too. The rules file calls `CheckObjectKeys` unqualified already, so it fits that shape once the surrounding functions are no longer members. So this file has to switch its include from `json_parser.h` to `section_readers.h` and `name_pool.h`, the latter because `AddDigestedRules` uses `NamePool::InternAll` and `HashedText` directly.

I'll pull `DigestedGrant`, `DigestedUnknownOperation`, `DigestedTransition` and `RulesDigest` into this file's anonymous namespace, along with every digest and store step. Only `ReadRulesSection` and `CheckRuleClasses` stay with external linkage. `CheckRuleClasses` is probably called by whatever merges file models, so it still needs a declaration in the new header; I'll confirm the call sites build. I could keep the class and just mark the helpers private, but that leaves the digest types in a header and ties this file to the parser for nothing. Making them free, file-local functions is the same move as in the sibling files, so the pieces stay consistent.

Without a class to declare them up front, definition order now matters. `DigestTeacEntries` and `DigestTransitionEntries` have to come before `DigestRuleStatements`, which has to come before `DigestRulesSection`. `ReadRulesSection` goes after the namespace closes. The bodies stay as they are: the same key lists, the same log messages, the same rule that "teac" is read before "type_transition" whatever their order, and the same skipping of members that are not arrays. I'll also write down at the top of the file what the digest is for, since the type now lives here. Texts are collected in the order the pool should take them, so each text gets the id that reading rule by rule would give it. A digest stops where reading would fail and holds the lines it logged, and those lines are written only after any failure that storing earlier entries meets first.

The delicate parts are the ones I must not disturb. The order of `texts` decides the name ids. `LogCapture` must still wrap the whole digesting pass. And `AddDigestedRules` must still report a repeated transition key before the digest's own failure. Moving code between scopes shouldn't touch any of that, but these are exactly what a careless reorder would break.

Tests should pin that behaviour rather than the structure. Reading a rules section should give the same grants, transitions and name ids as before, including for a subject that has both arrays in either order. A malformed entry partway through should store nothing after it and log the captured lines. A file that both repeats a transition key and has a later malformed entry should report the repeat first. Beyond that, the build itself checks that nothing outside this file still names `RulesDigest` or the `JsonParser::` rules members.